When kestrel-recsim is started by an ordinary user with `--tcp 502`, the bind on port 502 fails. Port 502 is Modbus TCP's own port, and the program reaches a recorder the Ethernet discovery found on that port. The user gets no useful explanation of why it failed or what to do about it. The simulator should name the port it was refused and the system error, and say that a port below 1024 needs root. It should also give a ready-to-copy `sudo setcap cap_net_bind_service=+ep` command for its own full path, with a note that the right is lost on each rebuild, and then exit with status 1. The usage text should mention this too. Without this, the README's discovery walk cannot reach the simulator.

The discovery finds the recorder at an address, and the program then connects to it on Modbus TCP's port 502. For the README's Ethernet walk to go past the settings and finish the update, the simulator has to serve on 502. On Linux that port is normally reserved for root. So a developer running the walk will hit a refused bind, and the message they see has to lead straight to the fix.

I want the failure to print two things: a line naming "tcp port 502", the bind call, the strerror text and errno, and then a hint with the setcap command. The command has to contain an absolute, canonical path to the binary, because argv[0] may be relative and setcap needs the real file. I'll resolve the program's own location for that, probably with a filesystem canonicalisation, and fall back sensibly if that fails. The hint must say "again after each rebuild", because the file capability goes away when the binary is replaced. The exit status is 1. Granting the capability automatically or dropping to another port would hide the real problem, so the program only explains it.

The test needs care. If /proc/sys/net/ipv4/ip_unprivileged_port_start is 502 or lower, anyone may bind 502, so the test skips. If the test runs as root, the bind would succeed. In that case I copy the binary into a TempDir, make the folder readable and enterable by others, and start it through /usr/bin/setpriv as uid and gid 65534 with the groups cleared. If setpriv is missing, the test skips. The expected path in the message is then the canonical path of the copy. If the output starts with "tcp port 502\n" anyway, this user already has the right, and the test skips as well. Otherwise it checks the exact stderr text and the status. For this, the test's launch helper needs a way to run the program through a prefix command and to capture stderr.

The other pieces change alongside. The usage line for --tcp gains a note about ports below 1024. The README walk no longer skips the Ethernet scan. Instead it checks the discovery line and that the settings hold the Ethernet interface and the found address. The separate discovery-only walk goes away. The backup worker tests gain cases for the walked recorders, so the backup reads the whole configuration on each one.